The OptionsRecord header's comments refer to the page's controls by widget name (RadioGroup_InputModul, RadioGroup_OutputModul, "radio groups"). That ties a data record's documentation to UI naming. The comments should describe the codes as item indexes of the page's input and output module choices, with the meaning unchanged.

OptionsRecord holds two bytes, inputModuleKind and outputModuleKind. Its comments say these codes are the item indexes of RadioGroup_InputModul and RadioGroup_OutputModul. The FromSelection comment talks about "the two radio groups" and "such a group". Those widgets probably live on the calibration page now, in the CalibrationPage class. A record for the 111/112 exchange should not depend on what the widgets are called or what kind of control they are. If the page is renamed or restructured, the comment goes stale while the code stays correct.

I'll describe the codes as item indexes of the input and output module choices on the page, and I'll say "choice" wherever the comment now says "group". I'll keep every concrete fact as it is: two bytes, the 111 reply and 112 request, an index of -1 sending item 0 "Nincs", and the window selecting item 0 as well. No declaration or behaviour changes, so no test needs to change. The existing FromSelection tests for -1 still pin the documented mapping.